When a vignette listing cannot be read, it comes back as an empty table. Callers cannot tell "this car has no vignettes in the period" from "the read failed", so a failure can show up as an empty listing with a zero total. A failed read should be told apart from an empty result, the same way for refuellings and services.

Today vignetteListingRows returns a plain report::DataTable. When rowsFitForReport refuses the rows, or the query is not active, it hands back an empty table and leaves the reason in `error`. An empty table is also what a car with no vignettes in the period gives. So unless a caller checks `error` separately, it probably goes on to print an empty listing and sum it to zero. That is exactly the wrong total the comment says a listing must not print. vignetteListRows already returns std::optional<report::DataTable>, so I give the listing the same shape. Failure becomes std::nullopt, and the only way to get an empty table is a successful read that matches no rows. The header comment should say it behaves as listingRows does. I make the same change to listingRows and serviceListingRows so the three listings agree.

Every caller of these three now has to unwrap the optional and show `error` when there is no value. That still needs a look across the project, and the compiler will flag any caller I miss. A test should drop the matrica table and check that the listing returns nullopt with the table's name in `error`. It should also check that a period with no vignettes still yields an empty table that has a value, not nullopt.